In a long note, pressing Ctrl+C after a select-all stalls the editor. Just pressing Ctrl makes the editor lay out the paragraphs at both ends of the selection, even when they are far off screen; in a note of emoji that can take about 80 ms. The copy itself then lays out the paragraph where the selection begins. Copying a big selection should lay nothing out, so the shortcut responds at once.

Today NoteTextView::keyPressEvent handles a few Ctrl chords and home/end keys itself and passes every other key to the editor. That includes a bare modifier, such as the Ctrl pressed on its way to Ctrl+C. A bare modifier edits nothing, but the editor repaints the selection on any key except copy or select-all, and that repaint lays out the paragraphs at both ends of the selection. After a select-all, those ends are the note's first and last pieces, wherever they sit. Ctrl+C then goes through the editor's own copy handling, which probably places a cursor at the selection's start first and so lays out that paragraph too.

So at the very top of the handler I ignore Control, Shift, Alt, AltGr, Meta and the two Super keys and return. Ignoring them rather than accepting them lets them still reach the surrounding widgets, just as the editor would leave them. I also catch QKeySequence::Copy before the read-only branch, call our own copy(), and accept the event. Because this check comes first, copying still works in read-only views. A test should clear every layout except the last block's, then press Control and then Ctrl+C after a select-all, and check that PacedLayout's paragraphsLaidOut count stays the same.